Running a sequence of automation calls blocks until the host replies, so a caller cannot prepare its next batch while the host is still working. Callers need to hand a sequence over and collect its results later, and to chain a second sequence so that it runs only if the earlier one fully succeeded. This should work for every Dispatch, not only host processes.

Today Dispatch::invokeSequence makes the calls in order and returns the results, with `completed` counting the calls made before the first failure. A host process sends the whole sequence in one request, but the caller still waits for the reply before it can do anything else. I am adding a start/finish split to the Dispatch interface. The host-process override sends the request and reads the reply later. Every other Dispatch needs a base implementation. For those, the simplest correct behaviour is to run invokeSequence at once, store the results, the completed count and any thrown exception, and give them back when finish is called. An exception caught during the run is kept as an exception_ptr and rethrown from finish, so callers see the same Error they would get from invokeSequence.

The `after` case has to match the host's behaviour: if the earlier sequence failed, this one makes no calls and finish throws. A sequence from the base path already knows its outcome. I can find it with dynamic_cast on `after`, check its stored error, and skip this sequence with a HostUnavailable Error. Its completed count then stays zero. If `after` is not one of these made-at-once sequences, the cast gives null and the calls run. Tests should cover finish returning results, a failure rethrown with the right completed count, and a chained sequence skipped after an earlier failure.